Dropping an input onto a splitter area, or clearing one with a double click, is never checked against the acting user's rights or the link state. A user without rights to output 9 can still re-route its areas. The drop should be refused, with a reason, just as grid drops are.

Right now the drop refusal code only offers `reason`, which takes an output, an offline reason, a cell, a rights callback and a `noRight` pointer. The grid uses it, but nothing builds the same answer for a splitter area. Output 9 is the split output. The grid treats it as locked while split, so simply reusing the grid cell check would refuse every drop. I want a helper that describes an area as a cell that is present and not locked, and then asks `WindowRules::dropAllowed` for output 9 with the Video kind. It also maps the input to the grid's source numbering, where 100 plus the input means a source and 0 means a clear. This keeps one source of truth for the rules instead of a parallel check inside the splitter widget.

The caller needs the acting user, the offline reason from the status indicator, and the bind groups. So the widget wires the new hook in the wall page hooks, and the splitter view gets a drop check it calls before emitting `si_drop`. The tests should pin a few things. A refused drop emits no drop. A refused clear keeps the area's input. The check is asked for both the dropped input and the clear with input 0. `noRight` is passed through, so the permission warning is probably shown only when rights, not the link, are the cause.